When a stratified search is ranked by p-value, the scorer gets no benefit from its screening. The conditional IG bounds already rule pairs out quickly under IG and RIG rankings. Under a p-value ranking every pair is still scored in full, so p-value searches over many markers are much slower than they have to be. Pairs whose test cannot reach the current K-th best key should be ruled out in the same way, and each batch should still report exactly the rows a full ranking gives. The "em" missing-data method is the exception: its test reads different tables, so pruning must not apply there.

Today the stratified scorer screens batches by a conditional IG bound. A pair whose bound cannot reach keyThreshold() is ruled out, and consider() decides this through keyBound(). A p-value key is not an IG, so that comparison means nothing under kRankByP. As I read it, p-value rankings do not take the screening path at all and are ranked in full. That is correct, but it wastes the bound machinery, and p-value runs are the slow ones.

There is a usable link between the two. The test statistic is at most 2 ln2 n times the IG of the tables it tests, and the strata's counted samples are at most context_.N. So an IG bound turns into a bound on the statistic. If that statistic falls short of the one needed on the pair's degrees of freedom to reach the K-th best key, the pair can be dropped. I will add a pKeyBound that returns -infinity when the test cannot reach the threshold, +infinity when it might, and NaN when the gain bound is NaN. This lets consider() keep its existing shape. I will also add a gainThreshold, so walks that compare gains directly get the IG-equivalent cut, which is shortfallCut(reachingOn(1)) / (2 ln2 N).

Degrees of freedom need care. A smaller df makes a given statistic more significant, so the cheap first check uses df 1, the most permissive case. Only when that check fails to rule the pair out do I gather the strata tables and sum, from associationDfAtLeast, the strata whose test has at least 2. That sum is a lower bound on the real df. It is a valid cut only when it exceeds 1; otherwise the answer stays +infinity. If reachingOn(1) is not positive, nothing can be ruled out. The statistic reaching a key depends only on the threshold and df. I will cache it per df in reaching_, keyed by reaching_key_, and reset the cache whenever the threshold changes. I compare with !(==) so that the initial NaN also triggers a reset.

Under kMethodEm the test reads the observed samples' tables, not the ones the IG bound covers, so the inequality does not hold there. p_screened_ is set only for kRankByP outside em. A screensBatch helper gathers the batch-level conditions: not all_pairs, 1 ≤ K < length, K within kMaxScreenedK, and for p-values, p_screened_.

The alternative is to bound p-values through a separate bound derived from the tables. That would duplicate the per-chunk SIMD bound paths. Reusing the IG bounds means every vector path gets the pruning without extra work.

For tests, the existing batch-by-batch comparison of best rows should loop over kRankByP as well as IG and RIG, across methods, K and SIMD paths, so that any over-pruning shows up as a row mismatch. Random data alone seldom produces a high K-th key, so I will add a planted option to the strata case: markers 0 and 1 decide most phenotypes through (a+b)%3, except where either genotype is missing or the sample index is a multiple of 8. A new test on 40 markers, 1200 samples and 3 strata, with K 3 under the available and complete methods, checks that scoreRanges agrees with the plain scorer batch by batch, and that ruled_out exceeds an eighth of all pairs. Without that check the test could pass while nothing is pruned.